The application always starts over the serial port, even when the operator last switched to network mode in the communication panel. The next launch should open the link mode used last. Also, reopening the serial link should work in demo mode, where the simulated device path is never saved to settings.

Today, switchToSerial and switchToNetwork in CommunicationPanel only change the live link. Nothing is persisted, so on startup firstConnection has no record of the chosen mode. The settings gain writeNetworkMode and readNetworkMode. After each switch completes, I record the new mode with settings_.writeNetworkMode: false in switchToSerial and true in switchToNetwork. This sits beside the link reconfiguration, so each panel action that actually changes mode is what gets remembered.

openSerial reads the stored serial settings. In demo mode the demo's device is deliberately kept in memory and never stored. If what openSerial reads has no device, it falls through to showLinkState and never reopens. The fix: when the stored settings are not configured but link_.serialLink() already carries a non-empty devicePath, use that link's settings instead. Stored settings still win when configured. Worth testing: switching modes writes the right value, and openSerial reopens a demo-opened link even though the settings file has no device in it.